The simulated Web-IO device used in tests can only answer binary reads at once and on connections that stay open, or it hangs up on every binary connection right away. That leaves two real behaviours untested: a device that drops the connection after a few reads, and one that answers slowly. The simulator should be able to do both, set per device through the control interface, so that client reconnect and timeout handling can be exercised.

Today the WebIoDevice settings cover a one-off reply, a standing reply, a log-in extra, and hangUp, which closes binary connections as soon as they are accepted while the log-in connection stays open. Nothing sits between "never close" and "close at once", and every read is answered on the spot. I plan two more controls for ApplyControl. "readsper K N" closes a binary connection after N answered reads, with 0 meaning never, and leaves the log-in open just as hangup does. "lag K MS" delays each answer by MS ms. For the count I keep a per-Stream counter of reads answered on that binary connection, next to the parsers. That is simpler than counting per device, and a fresh connection starts over at zero.

The delay brings an edge case with it. The stream can close, or the device can go down, before the answer goes out, so the delayed send must not hold a Stream reference. I will split the answer out into AnswerRead, which takes the stream id and the reply bytes and looks the stream up again, sending only if it is still open. The reply should be the word as it stood when the request came in, not when the timer fires, so I capture the bytes at request time. The counting and closing then happen in AnswerRead. Tests should pin down a close after exactly N answers, no close with 0, the log-in staying up, the lagged answer carrying the old state, and no crash when the device goes down during a lag.